Pasting a plain number such as «1,234.50» on its own line and releasing Ctrl+V no longer gets it calculated. It used to get a result, as every other line does. A pasted accounting amount like «(345.67)» should still stay a bare figure, because calculating it flips its sign. A plain number should get its result again.

In on_key_release, when the released key is a Ctrl+V and the cursor's block reads as a figure through read_figure, runs_pass is cleared and no pass runs. That guard exists because the evaluator would turn «(345.67)» into 345.67, the opposite of what the amount means. But read_figure accepts any amount, including an ordinary «1,234.50». So pasting a plain number lost the result it always got, even though calculating it gives exactly the amount it stands for.

I want to narrow the guard rather than drop it. I'll add is_plain_figure next to read_figure: apart from white space at its ends, the line is an optional minus, ASCII digits (ungrouped or comma-grouped in threes), and an optional fraction. It will reuse is_plain_number. The pass is skipped only when the line is a figure but not a plain one. The test extends pasted_amount_at_the_cursor_stands: after the «(345.67)» paste, pasting «\n1,234.50» must yield «1,234.50=1,234.5» while the parenthesised line stays as it was.